The dialog tests still include frmUC.h and frmWatchWarn.h from the shell directory, but those dialogs now belong with the shell services. The tests also reset shared state through the old globals-only reset call. They should include the headers from their new place and reset the whole program state between tests, so that leftovers from one test cannot leak into the next.

Today the small-dialogs fixture includes frmUC.h and frmWatchWarn.h under shell/, next to modMain.h and services/globals.h. It calls resetGlobals() in SetUp and again in TearDown, after deleting the main window and flushing deferred deletes. The two dialog headers now live under shell/services, so the include paths have to follow them. The reset also needs to widen. I want one program-state reset from the test support code that covers more than the globals header. That way a test that leaves language, settings or window registries dirty does not affect its neighbours. I'm not adding a second call beside resetGlobals, because that would leave every fixture free to forget one of them.

Every fixture that resets shared state needs the same swap. That covers settings, localization, main window, config helpers, drive, startup, window registry and param list. While I'm in those files I'm sorting their include blocks and dropping duplicate includes such as the repeated OnlineWindow.h. Tests should still pass with gIniFile set after the reset, and they should show that teardown leaves nothing behind.